The token gate that decides whether a request may proceed sits in the auth code, and it carries its own hand-written scan of the request head for the "x-audio-token" header. That duplicates the service's general header lookup, with its own case folding, NUL handling and line bounds. The two could drift apart. Auth should only hold the secret and verify tokens. Finding a token in a request, whether in the query or in the header, should belong to the service's HTTP code and follow exactly the same header rules as every other lookup. Behaviour must stay the same, including never reading past the request's own head.

Today request_authorized lives beside token_verify. It checks the target's query for a "token=" parameter first. If there is none, it walks the head line by line itself: it trims at the first NUL, skips the request line, folds case with its own ascii_lower, skips spaces, and copies at most kTokenCopyMax characters of the value, stopping at CR or LF. The HTTP file already has header_value, which does that same job for content-length: it trims at NUL, starts after the first LF and stays inside the head it is given. The only thing stopping reuse is its signature. It takes a char(&)[kHeaderValueSize], and the token copy needs a buffer of kTokenCopyMax + 1, which is a different size.

So I change header_value to take a plain pointer and a size, bound the copy by dest_size - 1, and return -1 when dest_size is 0 so the subtraction cannot wrap. uplink_body_length then passes sizeof(value). request_authorized moves into this file with the query loop unchanged, and its header branch becomes a single header_value call into a zeroed buffer of kTokenCopyMax + 1. kTokenCopyMax and its comment move with it. Giving the token its own copy of the header matching would only bring the duplication back, and widening kHeaderValueSize to fit a token would change the content-length path for no reason. The file now includes its own service/http.h and auth/auth.h for token_verify. The auth header keeps only the secret calls and token_verify, and its comments no longer mention the query parameter or the header. ascii_lower, kHeaderName and kHeaderNameLen go from the auth side.

One detail needs a careful look. The old function returned 0 straight away when g_secret_len was 0, and that variable is private to auth. The moved function cannot see it, so I have to confirm that token_verify returns 0 when no secret is loaded. Its comment says every request is refused in that state. A header with an empty value still reaches token_verify as an empty string, as it did before.

Tests shouldn't need the real auth library. A stub token_verify in the test file can record the text it receives and accept anything starting with "good". The cases to pin down are the query winning over the header, the header as fallback, and a token placed only in the bytes after the head being ignored. The header_value table should also gain a name that doesn't start its line and a case confined to the given head. That case replaces the separate confinement test, since all header_value calls now take a size.